The level state still reports its diagnostics straight to standard output. That covers the player position at startup, the last-level notice when preloading, the camera position on the E key, scene load failures and the reason for returning to the main menu. None of these messages reaches the game's shared log, and none carries a severity. A failed scene load reads exactly like a routine position printout. These messages should go through the common logging facility, with routine information, problems that send the player back to the menu, and outright load failures told apart. That way they can be filtered, recorded and checked in tests like the engine's other messages.

Right now LevelState writes with std::cout in five places. OnInit prints the player's body centre. StartPreload prints LAST_LEVEL when the next path is the final level. Update prints the camera translation when VK_E is pressed. UpdateExit's catch block prints the scene path and the exception text. ReturnToMainMenu prints the reason it is bailing out. The rest of the codebase is moving to CommonUtilities logging through Log.h. The menu state, the cutscene state and the engine and video tests are going the same way, and the tests now check logged lines by severity instead of capturing stdout. Leaving this file on cout means its messages skip the recorder entirely.

I'll include Log.h and drop iostream, then pick a severity per message. The position, camera and last-level messages are informational, so they use LogInfo. Falling back to the main menu is a recovery and not a crash, so it gets LogWarning. The caught load exception is a genuine failure and gets LogError. For messages built from several pieces I'll use ComposeLine, which keeps the existing text and argument order. Mixing floats, std::string and what() probably all format through it, which I should confirm. I won't build strings by hand with ostringstream at each call site. The old messages ended in std::endl, and the logger likely owns line termination, so I'll add no newline. The camera message keeps its trailing space and its missing separator after "cam pos", since I'm only rerouting output, not rewording it.

A test for the failed-load path should pin down the Error line with the scene path and the exception text. It should also check that ReturnToMainMenu records a Warning carrying the reason, and that no output still reaches stdout.